The apply command always waits out its full search timeout, even when every device the plan names has already answered. That makes each apply needlessly slow. The search should finish early once all devices in the plan are found and no new answers have come in for a short while.

Right now the search sends its requests again until the repeats run out, then waits out whatever time is left. It only returns early if a receiver fails. To stop sooner, the collection loop has to poll how many devices are listed and run a caller-supplied check once no new devices have arrived for a quiet interval. The loop only sees the devices through the abstract interface, and that interface has no `Count`. The concrete table already has one, so I declare `Count` as pure virtual in the interface and mark the table's version `override`. Any other implementation, such as a test double, probably needs a `Count` as well, and I still need to check for those.

I count devices rather than watch every answer, because devices keep answering the repeated requests after the last new one has appeared. The check runs only when the count has changed since the last check, so it is not repeated while nothing new arrives. A test should pin down these cases: the search ends early once the named devices are present and the answers have gone quiet; it still runs to the timeout when a named device never answers; and a receiver failure still returns true.